When a song is playing and the user opens a link that is slow to fail, the desktop's media controls (MPRIS) still report the song's length while the link is being tried. So the desktop can pair the link's name with a duration that belongs to something else. While a link is tried, its metadata should name the link and carry no length at all. This should hold in the existing case of links tried one after another, and also when the link follows a song that was playing.

The test `triedEntriesAndNoTrack` checks that, while libmpv works through failing links, MPRIS metadata carries a fresh track id and the tried link as its title. Once stopped, it checks that metadata falls back to NoTrack with no title. It never looks at `mpris:length`. It also never covers a link opened straight after a real song, which is where stale data is most likely to leak. The metadata is probably built from the core's current state, and the duration still holds the previous file's value until the new one loads. Nothing in the test would catch that.

I am widening the format string to include `{{mpris:length}}`. In the first part, the wait now requires the output to end with the slow link followed by an empty length field, not just the link. After the NoTrack check, I load `m_c` (a song) and open the held slow link. I wait until the metadata mentions the link, then compare title and length together, expecting exactly the link and an empty length. That pins down the case that matters: the song's duration must not ride along under the link's name. The wait uses `contains` rather than `endsWith`, so the comparison that follows is what fails if a length lingers, and the failure message is clearer.

The slow link is held by `FakeWeb` and never released here. So the new part ends by stopping the core and waiting for `isIdle()`, so the pending attempt does not spill into the next test. The fix itself belongs in the code that builds MPRIS metadata, which I still need to trace. It should drop the length whenever the entry is a link that has not loaded yet.